The main window still names its stored settings with bare strings such as "ClientPanel", "ClientTop" or "Language", and reaches its language texts by bare line numbers such as 3, 31 or 32. The toolbar even keeps a dummy 0 at the front of its slot table. One misspelled key, or one wrong number, silently reads or writes the wrong thing, and nobody can tell what text slot 14 is without opening a language file. I want each setting and each language text referred to by a meaningful name. Stored settings and the texts on screen must stay exactly as they are now.

Today the geometry helper `ReadGeometryKey` takes a `const char*` and calls `settings.Get(key)`. `LoadGeometry` passes it the literals "ClientState", "ClientTop", "ClientLeft", "ClientWidth", "ClientHeight" and "ClientPanel". `WriteGeometry` and the splitter-release handler spell the same names again as literals for `WriteSetting`, and `switchLanguage` spells "Language" as a literal the same way. Each key is typed at least twice, on the read side and the write side, and nothing checks that the two spellings agree. The language texts are in a similar state: `LangText[3]`, `Text(p, 31)`, `Text(p, 32)`, and a `tool_slots` array of `{0, 9, 14, 15, 20}` whose first entry exists only so that `button` can index it from 1.

I will move the keys into one shared header of named setting keys. Each key is an object with a `Name`, and reading goes through that object, so `ReadGeometryKey` takes a `SettingKey` and calls `SettingText(settings, key)`. `WriteSetting` still takes a plain name, so the write calls pass `kClientStateKey.Name` and so on. For texts I will use an enum, `LangSlot`, whose value is the line number in the language file. The language files are the fixed part, so a slot name must never change its number. I am making it an unscoped enum over `int` because `LangText[...]` is a `std::array` indexed by number. That way the existing indexing and calls to `Text` keep working without casts. I still need to check whether `Text` should take `LangSlot` directly.

I prefer this to plain `constexpr const char*` constants because a key object can carry more than its spelling later. It also lets the read path accept only a declared key, not just any string. I am not turning `WriteSetting` into a key-taking call yet, because that touches every caller across the project. The `.Name` form is enough to remove the duplicated spellings.

The tool-button table needs care. The old table is indexed by `button` from 1 to 4, giving slots 9, 14, 15 and 20. I will drop the dummy entry and index with `button - 1`, using `kSlotMenuFileSave`, `kSlotMenuEditDim`, `kSlotMenuEditBrighten` and `kSlotMenuViewSlideShow`. Those must map to the same four numbers, or the toolbar text shifts by one. In `switchLanguage` I will bind `LangText[kSlotLanguageChanged]` to a reference. The message is still shown only when that text is non-empty, and the language index is then written under `kLanguageKey.Name`. The clamp in `ReadGeometryKey` stays at -1000000 to 1000000.

The same conversion has to happen in the other forms. The summary dialog loops over slots 68 to 75 and uses 65, 66, 67, 76 and 77, so it will get a named row-label array. The browse dialog uses 4, 5 and 43 to 46 and the "GamePath", "GameVersion" and "SavePath" keys. The enum and the key header themselves also have to be written.

Tests should pin down that each key's `Name` is exactly the old literal, so settings already saved on users' machines still load. They should check that every enum value equals the number it replaces. A geometry write followed by a load should round-trip state, position, size and panel width unchanged. Finally, the four toolbar buttons and the two zoom tooltips should show the same texts as before for a given language file.